When a damaged or truncated .xls file is opened, the reader passes it straight to FreeXL. Workbook records that are cut short, or whose string lengths run past the end of the record, can then make the open misbehave instead of failing cleanly. Such files should be refused before FreeXL touches them, with a clear Romanian "corrupt or incomplete .xls" error reported through the usual ReadError::Corrupt path. Intact BIFF5 and BIFF8 workbooks must keep opening exactly as they do now.

Today the open routine reads the whole file into m_bytes and then calls freexl_open on the path. Nothing checks the record stream first. This file already has a CompoundFile reader, u16 helpers and biffString for decoding strings, so I can walk the Workbook stream myself before FreeXL sees it. The check goes in a new plausibleXls function. The open path runs it right after reading the bytes and, if it fails, reports ReadError::Corrupt with "Fisierul .xls este deteriorat sau incomplet.".

The walk looks for a "Workbook" stream and falls back to "Book" for BIFF5. The stream must start with a BOF record (0x0809). Every record header must give a length of at most 8224, and the record must fit inside the stream. For BIFF5 I stop at that framing check, because FreeXL applies its own limits to BIFF5. For BIFF8, which I detect from version 0x0600 at offset 4, I also check the string-carrying records: BOUNDSHEET, LABEL, FORMAT and FONT. A small stringBytes helper works out how many bytes a string of a given character count needs, starting at its option byte. That total covers the option byte, 2 bytes when the rich-text flag is set, 4 bytes when the extended flag is set, and 1 or 2 bytes per character depending on the high-byte flag. If a record is too short to hold even its fixed header, or the string would run past the record end, I reject the file.

There are edge cases to handle. A zero-count string whose option byte is missing is still rejected, because each record's minimum length includes the option byte. A nonzero count with no option byte is rejected. I am deliberately not following CONTINUE records; a string that spills into one would be rejected, and that probably deserves a look. Tests should cover a valid BIFF8 file, a truncated stream, an oversized record length, and a LABEL whose character count exceeds the record.